A generic save of special equivalences promises that everything the operator was told is written is committed before the operator is asked anything. Today that promise holds only because a hook commits whenever a dialog box opens. If the progress object asks "cancel the save?" without raising such a box, or the question comes some other way, the articles already shown may still sit in an open transaction while the operator decides. The save itself should commit what it has shown before it asks. It should also commit before a failure is shown, and replica targets should commit before their own messages, without depending on dialogs.

Right now `grabarEspeciales` builds a `db::GroupedCommits` and a `BeforeDialog` that calls `escrituras.commitQuietly()` whenever any box is about to appear. `AvanceGrabacion::Seguir(articulo)` does two jobs in one call: it updates the progress display, and if the operator pressed cancel it asks the question. So the stretch gets committed before the question only because `AvanceEnCartel` happens to ask through `MsgBox`, which fires the hook. `GrabacionReplica` leans on the same trick: its constructor installs a hook that confirms every target before a box. The guarantee is implicit and global. Any dialog anywhere triggers a commit, and a progress implementation that asks without a `MsgBox` gets no commit at all.

I want the save to own the moment it commits, so the progress interface has to expose that moment. I'll split `Seguir` into `Mostrar(articulo)` for the display, `CancelacionPendiente()` for checking whether the operator pressed cancel, and a parameterless `Seguir()` that asks the question and reports the answer. The loop in `grabarEspecialesPorArticulo` can then show the article and check the pending flag. When cancel is pending, it commits the stretch before calling `Seguir()`. `AvanceEnCartel` keeps the flag in `cancelado_`. `Empezar` resets it, and so does a "no" answer before `CartelReanudar`, so the next article doesn't ask again by mistake.

Errors are the other place a box appears, shown by the trap's treatment. I'll wrap `trap.paso` in a local `paso` that catches `ErrorVB`, calls `escrituras.commitQuietly()`, and rethrows. That way the treatment shows the failure only after the earlier writes are durable. After that the `BeforeDialog` include and local can go. `GrabacionReplica` gets a private `mostrar` that confirms every target and then calls `MsgBox`. All of its messages go through it: the one in `conservar` and the three in `avisar`. It still only commits there and doesn't report. A loss found during those commits is still reported later by the next copy or by `Terminar`. The comment above `grabarEspeciales` needs rewording so it names the cancel question and the failure treatment instead of "any box".

The test has to prove the commit happens even when no box is ever shown. I'll add a fake progress, `StopsAfter`, that reports a pending cancel once a given number of articles has been shown. When `Seguir()` is asked, it reads the count of `PARATODOS = 1` rows through another connection, which sees only committed data, and then answers stop. With two articles shown, the save must return false and the count read at the question must be 2. It must stay 2 afterwards, with two replica requests and no operator boxes. The existing `NoProgress` fake needs the new overrides, and `<functional>` has to be included for the callback.